When a reply comes back, its summary keeps only the status and a command byte that is set only for successful replies. Callers cannot see the reply's first byte or the sequence byte it answers. Both need to be recorded for every reply, whatever its status, so replies can be matched to requests and diagnosed.

Right now parseReply records the frame length, the intact flag, the status byte at kReplyStatusOffset (falling back to 0 when the frame is too short) and the received checksum. summarizeReply copies intact, status, command, dataSize and deviceStatus into ReplySummary. By the header comment, command is only filled for R_SUCCESS replies. So for an error reply there is nothing to tie it back to the request it answers, and nothing shows what the device put in byte 0. I'm adding two fields to CRemoteCommand and to ReplySummary: m_cEcho / echo from byte 0 and m_cSequence / sequence from byte 5 (kFrameSequenceOffset). I set them next to m_cStatus, before any status-dependent branching, so every reply gets them.

Both reads are guarded the same way the status read is. Echo needs size > 0, and sequence needs size > kFrameSequenceOffset. A truncated or empty frame then yields 0 rather than reading past the end. Tests should cover several cases: a failed-status reply still reports echo and sequence; a frame too short to reach the sequence byte gives 0; and on a success reply, command stays as before while the new fields are also set.